When the scale settings window opens, it disables the whole sales screen, and closing it turns the screen back on. Every popup over the sales screen should keep the cashier out of it the same single way, without using the screen's widget enabled state.

Right now `FormCreate` calls `setEnabled(false)` on `m_sales`, and `FormClose` calls `setEnabled(true)` and then `activateWindow()` when `m_sales` is set. A disabled Qt window probably draws itself and all its children in the disabled look. Its enabled flag is also shared with anything else that toggles it. The other popups over the sales screen (colour choice, amount entry, price check, payment split, hold, dialog, on-screen keyboard session) are moving to the sales screen's own input-blocking call. Customer registration and the products link go through `frame::blockInput`. This form should use the same mechanism, so the blocked state is kept in one place rather than mixed with `setEnabled`.

The change is a one-for-one swap: block in `FormCreate`, unblock in `FormClose`. The null check on `m_sales` and the `activateWindow()` call on close stay as they are. Unblocking on close is unconditional, just as re-enabling was. A nested popup could therefore still be cut short, which is worth a later look.

A test should check two things. While the scale settings form is open, the sales screen takes no keys or clicks. After it closes, input returns and the sales screen is the active window.